Games unpacked from an archive made on a Japanese desktop keep their file and folder names as CP932 bytes. Our file lookup on Linux looks names up only in their UTF-8 spelling, folding ASCII case. A script that asks for "cg/bg/黒.png" therefore finds nothing when the file on disk is named in CP932, and the game fails to load its assets.

Reads should also find the CP932 spelling of a name, with ASCII letters matched in any case. When a folder holds both spellings, the UTF-8 one should win, and the log should say so once. Writes must keep making UTF-8 names and never touch the CP932 file.

Today ResolveFrom walks the path one component at a time. For each component it calls FindCaseVariants, which lists the folder once, keeps the listing in the cache, and hands TakeVariants the listing, from which TakeVariants takes the entries whose FoldedHash matches. TakeVariants keeps those that SameFolded finds equal, putting the exact spelling first. Only the UTF-8 bytes of the asked-for name are ever tried. An entry whose name is the CP932 encoding of the same characters hashes differently and compares differently, so it is never found. That is the whole cause: nothing ever computes the other spelling.

The fix is a second lookup in the same cached listing, using the CP932 bytes of the component. I don't want to add a second directory read or a separate index. The listing is already sorted by FoldedHash, and the hash works on bytes. So if I encode the component to CP932 and hash that, lower_bound lands on the right run of entries. What has to change is the comparison within that run. SameFolded folds every byte. In CP932 the second byte of a double-byte character can fall in the ASCII letter range; ア is 0x83 0x41 and ヂ is 0x83 0x61. Folding would make those two the same name. I'll add SameFoldedCp932: when it sees a lead byte in 0x81–0x9F or 0xE0–0xFC, it compares that byte and the next one exactly, and it folds only single bytes. The hash still folds trail bytes, and that only widens the candidate run, so the listing's order still holds. TakeVariants and FindCaseVariants take a cp932 flag, which defaults to false so existing callers stay the same.

Cp932Spelling gives the encoded name, or empty when there is nothing to try. Pure ASCII needs no second spelling. A component that is not valid UTF-8 is rejected: I check that GxUtf8ToWide agrees with GxPathFromNative, since the latter escapes bytes UTF-8 does not take. A name with characters CP932 lacks is also rejected, because GxWideToAnsiExact fails. An encoding identical to the input is dropped. The conversion is charged to GxChargeWork by the component's size, like the rest of the bounded work.

FindSpellings wraps the two lookups. It runs the UTF-8 lookup first, then the CP932 one only for reads, and appends the CP932 variants after the UTF-8 ones, so the UTF-8 name is taken first. If the UTF-8 lookup succeeded but the CP932 one fails, that is not an error; the UTF-8 result stands. When both spellings are present, it pushes a warning into the cache's notices. The warning is keyed by "both:" plus folder plus name and held to kMaxToldFolders, so each clash is logged once. Writes skip the CP932 lookup entirely, so saving "黒.png" creates a UTF-8 file beside the CP932 one. ResolveFrom is the one caller that switches over, passing its write flag.

Logged names may now carry bytes that do not convert cleanly. The log encoder elsewhere is probably being made to emit only valid UTF-16, and the e2e test reads error.log with iconv. That part needs a look to make sure the new warning survives it.

Tests should pin down these cases:
- a CP932 file found in a nested folder, with ASCII case differences
- a trail byte equal to "\" (ソ), matched exactly
- ヂ not matching ア
- a missing name failing
- a folder with both spellings returning the UTF-8 content, with exactly one warning after repeated lookups
- a write leaving the CP932 file untouched and reading back the new UTF-8 one